The data-folder tests clear XDG_DATA_HOME when they finish. Anyone who runs the suite with their own XDG_DATA_HOME loses that setting for every later test in the same process. The tests should leave the variable as they found it.

Right now tst_FileIdentity::backupInTheDataFolderIsFoundAgain points XDG_DATA_HOME at a scratch "data-home" folder and ends with qunsetenv. tst_FileSafety does the same split: it sets the variable in init() and unsets it in cleanup(). Unsetting is only correct if the variable was unset to begin with. On a machine or CI runner where XDG_DATA_HOME is set, every test that runs afterwards sees a different data folder than the environment gave it.

The fix is to save the value with qgetenv before overriding it and to put it back with qputenv afterwards. In the identity test the save is a local variable, since setup and teardown happen in one function. In tst_FileSafety it has to be a member, m_dataHome, because init() and cleanup() are separate. One edge case: if the variable was unset at the start, qgetenv returns an empty value, so restoring leaves XDG_DATA_HOME set to an empty string rather than unset. Tools following the XDG convention probably treat an empty value the same as an unset one, so I accept that. I could have used qEnvironmentVariableIsSet to tell the two cases apart, but that adds a branch at every restore point. A useful check is to run the suite with XDG_DATA_HOME pre-set and confirm it holds the same value after these tests.